Verb entries in our TSV sources carry a hand-typed list of forms, and nothing checks that those forms belong to the verb. A form of another verb slips through import unnoticed, for example كنتم, which is كان's, listed under أَكَنَّ – يُكِنُّ. Lookup then sends users to the wrong headword. Check and import should report such forms as errors, naming the file, line and form, and import should refuse to write. Some sources hold genuine oddities that no rule produces. For those, a `!` written before the form in the source should let it stand, and the written output should hold the bare form without the mark.

Today a verb entry's forms column is taken on trust. AddGeneratedVerbForms appends what the conjugation engine produces, but the hand-listed forms are never compared against anything. A stray form of a neighbouring root ends up indexed under the wrong verb, and nobody notices. I want a check that sits beside AddGeneratedVerbForms in the vocabulary code and, for each verb, builds the set of spellings the entry can legitimately produce. Any listed form outside that set becomes a problem.

That set comes from three places. The first is the words of the headword itself with harakat stripped. This needs care with the Arabic comma between masdars, so that both نَجَاةً and نَجَاءً count. It also needs care with the tanwin alif, so that نصر is accepted for نَصْرًا. The second is the engine's unvowelled forms, taken from morphology::Conjugate and UnvowelledForms. The third is any of the first two reached after clitics are peeled off, using lookup::CliticStems. On top of that I allow the spellings a stem takes before a suffix: ى becomes ا (اصطفاه), ة becomes ت (نجاتكم), و loses its alif (صلبوه), and the past stem appears without its ت or نا (مدد from مددت). Putting this alternative into the engine's output would bloat the index. A looser match, such as sharing the root letters, would miss exactly the case I care about, because كنتم and يكن share letters with أكنّ.

Ambiguity has to come out right. يكن is both كان's jussive يَكُنْ and يُكِنُّ unvowelled, so it must pass under أَكَنَّ while كنتم fails. Clitic stripping must not be too generous either. فمد under أَمَدَّ has to fail because ف + مدّ gives مَدَّ, not أَمَدَّ. Nouns (kind 0) are skipped. So are verbs the engine refuses, such as the passive جُبِلَ – يُجْبَلُ, because without a table I cannot judge them fairly.

For true exceptions I prefer a mark in the source over a separate allow-list, because the decision then lives next to the form it concerns. ReadTsv still needs to strip a leading `!`, record the bare form in the entry's exceptions, and keep the bare form in forms so that lookup finds it. A lone `!` with nothing after it should stay in forms untouched, so that the existing letter checks refuse it instead of it quietly vanishing. The check then skips anything listed in exceptions.

Beyond that, the CLI's import has to run this check and fail before it writes its output. check should accept source paths so that a maintainer can see these problems without importing. Import's source-reading logic becomes a shared ReadSources helper so that both commands reuse it. The problems are errors, not warnings.

The tests should pin the cases table: the كنتم/يكن case under أَكَنَّ; jussive, amr, clitics and the emphatic ن under كان, with a marked يك passing; the same يك reported when it is unmarked; the untied forms of مَدَّ; فمد under أَمَدَّ; ى before a pronoun; the dropped alif of وا, with تلا still reported; and both masdars of نجا with ة as ت. For each case I compare the reported forms in order and assert that each problem's file (probably "t.tsv" from the Entry helper) is set and that it is not a warning. A separate ReadTsv test covers mark stripping, the exceptions list, and the lone `!`.